The test sources do not follow one layout. Some lists wrap at a narrower width than others. Pointer and reference symbols sit on the variable in one file and on the type in another. Short switch cases and lambdas are squeezed onto one line, and some data rows run past the line limit. Running the project's formatter over them would produce a large, noisy rewrite. I want the test code brought in line with the project's clang-format style, so that future edits produce clean diffs. The hand-aligned tables of sections and close buttons must stay readable as tables.

In this shell test file, several spots are laid out differently from the formatter's output. The expected focus order in startState wraps its QStringList at a narrower width than the rest of the project. The "fractals" row in panelSwitching_data runs past the limit. The windowFlags check in openEverySection breaks in the middle of the flag expression. In windowReplacedInsideItsOwnHandler, the nested Run lambda puts two statements on one line. The other test files look the same: Form666 helpers, one-line switch cases in the primes test, and `T *p` spacing in the fractal test. Any edit near these spots would make the formatter rewrite unrelated lines.

The fix I want is to run clang-format over the test sources and accept what it produces. That means a wider line limit, pointers and references attached to the type, one statement per line, and short functions such as Shown() collapsed onto one line. None of this changes behaviour. Every expected list, every row name and every literal keeps its exact contents and order. Only the whitespace and line breaks move.

There are two places where the formatter's output would be worse than what is there now. The first is the sections() initializer, where each entry lines up key, buttons, factory, caption and size. The second is the closeButtons map, which is laid out in three aligned columns of class/button pairs. Reflowing these would destroy the columns and make them hard to scan. I could loosen the whole configuration, for example with alignment options or a different bin-packing setting, but that would affect every file to rescue two tables. Leaving these files out of formatting altogether would bring back the drift. Instead I fence just those two blocks with clang-format off/on markers. The rest of the file is still checked, and the tables keep their hand alignment.

Some of the formatter's output looks odd but is still correct. In handlerErrorsAreReported_data, rows made of two string literals joined by << get split after the first operand. The formatter breaks between adjacent string literal operands, so short rows like "Done." become two lines. I accept this rather than adding more off-fences. In the primes test, the "9\0" "7" concatenation gets spread across lines. The explicit length of 3 passed to fromLatin1 still keeps the embedded NUL, so the input is unchanged. I need to check that the off/on markers sit outside the function and the map, so that the closing `// clang-format on` does not disable anything that follows.

Beyond this file, the same pass touches the Form666, primes and fractal tests, and probably other test sources. Each needs the same check: the only differences should be whitespace. Any other block that was deliberately aligned, if there is one, still needs a look to decide whether it deserves a fence too.

No new test is needed, because nothing observable changes. What pins it down is two checks. First, the whole suite must pass exactly as before: the same focus order, panel sets, window sizes and error messages. Second, running the formatter again over the tree must produce no further changes, so the layout is stable and future diffs touch only real edits.